The fee chart's bar accessibles and the tab bar's page-tab accessibles each carry an identical copy of the same boilerplate: a guarded widget pointer, an index, no object, no children, a parent and a window. This duplication should be folded into one shared form so that every per-index part behaves the same and later fixes need to be made only once.

Right now BarAccessible and PageTabAccessible each derive directly from QAccessibleInterface. Each holds a QPointer to its widget and an int index, and each writes out the same members: object() returns nullptr, window() takes the widget's window handle, parent() queries the widget's interface, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. The two copies differ only in the widget type. I plan to move this into a template, AccessiblePart<Widget>, in the shared accessibility header. It will keep the pointer and index as protected members widget_ and index_, and it will keep index(). A template fits better than a base class holding a QWidget pointer, because with the concrete type each subclass can call barRect or tabRect on widget_ directly, with no casts.

The header then needs QPointer, QWidget and QWindow. isValid, text, rect, role and state stay in the subclasses, since they depend on the widget type, and PageTabAccessible keeps its action interface. The widget going away first still has to work: window() and parent() must return nullptr, and isValid must return false. Tests should check that behaviour after the widget is deleted, and that parent() and window() still match the widget's own.